Closing grid rows clears the closed rows' selection flags and row marks through a separate path from the one that takes them out during batch moves. The two copies could drift apart. Closing rows should behave exactly like taking rows out, with one implementation to maintain.

Today RemoveRowLines calls RowsRemoved on both FSelection and FRowMarks. On the selection side this remaps FRows through IndexAfterRemoval. On the marks side it runs EraseIndexes over FModifiedRows and FDisabledRows. TakeRowFlags and TakeRows already do the same work for batch moves and also return what they took. TakeRowFlags even repeats the remap by hand: it clears FRows, then reselects each surviving row in order, shifted by a lower_bound count. I could have TakeRowFlags call RowsRemoved instead. I prefer to route closing rows through the take functions, discard their results, drop RowsRemoved from both classes, and point the header comments on closing rows at the take functions. TakeRowFlags then uses Remap with IndexAfterRemoval. That means IndexAfterRemoval has to accept a std::span, and EraseIndexes and the LineIndexes include in TRowMarks go.

Remap needs a look to confirm it keeps selection order and drops the -1 results, as the hand loop did. TakeRowFlags also returns early on some condition before remapping, and I need to check that this never skips a remap that matters. TakeRows should do the same erase over both mark lists. Returning vectors that are then thrown away costs a small allocation, which is fine. A test should remove scattered rows and check four things: selected rows below them shift down, removed selected rows vanish, the selection order survives, and modified and disabled marks follow their rows.